When timestamps are inserted into a text log, the first stamp in a new file starts with a line break, so the file opens on an empty line. The stamp that begins a file should sit on the first line. Later stamps should keep their separating line break.

Right now CTextLogStamper::Next returns FormatStamp's text unchanged, and that text starts with "\n". The break is there to part a stamp from the text before it. At the very start of a file there is no text before it, so the break only adds a blank first line. I want the stamper to know whether anything has reached the file yet. I'll pass that as a constructor argument that defaults to true and track it in a member. The first stamp drops its leading character, and every later stamp keeps it. I'm doing this in the stamper rather than trimming the file's pending buffer afterward, because the stamper already owns the stamp's text and has state that persists across writes.

The awkward case is CTextLogWriter::SetStampMode. Switching back to Off rebuilds the stamper "as if the log began again", and a fresh stamper would wrongly strip the break mid-file. So the writer has to record whether any Write actually grew the pending text, and pass the negation of that when it rebuilds. Tests should pin three things: the first stamp has no leading break, the next stamp keeps it, and a stamper built as mid-file keeps it from the start.